ToSingle narrows doubles on hot calculation paths, but it is an out-of-line call that checks finiteness twice. It should cost no more than the other inline checked helpers, and still fail clearly. NaN must raise NotANumber. An infinity, or a value that rounds past the largest single, must raise Overflow.

Right now ToSingle lives in the source file. It first calls Finite(v, what) on the double. Then it casts to float and throws Overflow with Msg(what, "overflow") if the result is infinite. The header comment only mentions overflow from rounding, so the NaN and infinity behaviour is not stated anywhere. Every narrowing pays for a function call and two checks. I want it inline in the header, next to DivF, with one check on the float after the cast. A NaN or infinite input stays non-finite after the cast, so a single std::isfinite(f) test catches all three faults. Values just above the largest single that still round down to it keep passing, as before.

The cold path goes to detail::ThrowNotFinite(v, what), which the header's other inline helpers probably already share. I still need to confirm that it throws NotANumber for NaN. It must also throw Overflow with the "what: overflow" message when v is infinite or finite. With that in place the out-of-line definition can go. Tests should pin the kinds for ToSingle(NaN), ToSingle(-inf) and ToSingle(-3.41e38). They should also pin the exact message "Ne: overflow" for ToSingle(1e39, "Ne").